Texture loading is tied to SDL_image. In the browser build, SDL cannot hand over a file's exact texels, so the pictures there come out wrong or do not load at all. A platform needs a way to supply its own image decoding. Everything else about loading should stay the same for every platform: the bottom-row-first upload, the filtering and mipmaps, and the one-line error that names the file.

Today loadTexture() does everything in one place. It calls IMG_Load, converts the result to the RGBA32 masks and flips the rows so the bottom row comes first. It uploads flipped->pixels straight away, prints its own "cannot load" lines and frees three surfaces. Nothing in that chain can be swapped out. I want to split decoding from uploading behind a plain function pointer. The decoder fills a width, a height and a tightly packed vector of texels that is already bottom-row-first, or it returns false along with a reason string. The default is the current SDL_image path, and a null pointer restores it. I prefer a function pointer to a compile-time switch because the browser platform can install its decoder at startup and the rest of the code stays as it is.

The SDL path has to copy each row using the pitch, because the surface pitch can be wider than width times 4. It also has to free its surfaces whether it succeeds or fails. loadTexture then prints a single line naming the file and giving the reason, into which the SDL path has already folded any stderr message from its decoder. The header needs string and vector. A test should check that a custom decoder's texels reach glTexImage2D unchanged, and that its failure reason shows up in the message.